When the viewer runs in a window, it holds the X keyboard grab whenever it is active. This stops the window manager from moving or resizing it by its frame, and keeps keys from the rest of the desktop. The keyboard should be held only in full screen or while the pointer is over the window. Leaving self-made full screen should also bring the focus back.

Today changeEvent grabs the keyboard as soon as the window becomes active. The menu's hide handler does the same when isActiveWindow() holds. Nothing lets go of the keyboard while the window stays active, so a windowed viewer keeps the keyboard even with the pointer out on its frame. I will add keyboardWanted(), which is true in full screen or with the pointer over the window, and followPointer(). followPointer() grabs or ungrabs the keyboard and runs on Enter, on Leave and after the menu hides. It tracks the X grab in keyboardHeld, so that repeated enters do not grab twice. The menu takes the grab itself, so keyboardHeld has to be reset to false there first. MonitorWindow probably needs the same behaviour.

Hotkeys also change. ReleaseCursor stays active at all times and logs when the pointer is not held. Otherwise the same keys would sometimes reach the guest. When coverScreen turns off, the window is unmapped, so focusWhenShown asks showEvent to call activateWindow(). A test should check that moving the pointer out of a windowed, active viewer lets go of the grab, that full screen keeps it, and that the focus comes back after leaving self-made full screen.